Input handling asks every widget it walks over which control owns it, and that lookup goes through a full hierarchy cast on each call. The lookup should be cheaper without changing its answers. Other code also needs to make a private copy of an image the same way hit masks do.

Right now Control::from_widget does a dynamic_cast from Lark::Widget to Control_Impl_ and returns the owner, or null if the cast fails. The input walks call it on every widget, so that cast runs on a hot path. An exact typeid comparison is cheaper. It is only correct if no class derives from Control_Impl_, so I will mark the class final. The compiler then enforces the assumption instead of leaving it to a comment. I have to test for a null widget before typeid(*widget), because dereferencing null there would throw instead of returning null. The cpp file also needs <typeinfo> included.

Control::set_hit_mask builds its copy inline: it creates a MemoryImage of the same size and draws the source at (0, 0). Hit shapes are probably kept this way elsewhere too. So I will move that code into a free function declared next to Control, and have set_hit_mask call it. Its behaviour stays the same, including the reset when given no image.

Tests should check three cases for from_widget: a control's widget returns its owner, a plain Lark widget returns null, and null returns null.